The conversion engine's headers depend on the app layer's session type. That ties the engine to the batch driver, so it cannot be reused or tested without pulling in the app. The engine should take only the program-level state it actually uses, independent of the application layer.

This header declares ClassifyObject and TwiceApplies, and both take an app::Session&. That makes it include "app/session.h", so the engine depends on the layer above it. The two functions only use state the engine owns: settings (Twice, Format) and the OLE conversion list. Nothing in them needs the driver's extra state. The same coupling runs through the replace, movie, slide and picture headers. So I'm moving the engine-facing fields into an engine-level RunState struct, and app::Session will extend it.

I'm choosing a base struct over passing settings and the list as separate parameters. That keeps every signature in the engine uniform. Because Session derives from RunState, callers that pass a Session still compile without casts. This header now includes "engine/run_state.h" in place of the session header. The containment and text includes also move from office/ and util/ to base/ in the implementation files.

A test should build a bare RunState with settings set and check the TwiceApplies threshold. It holds only when origBytes is strictly above 102400, and only when Twice == 1, Format == 0 and treatAsPicture is false.